The main bar class carries every widget and menu action of the bar as its own public members, mixed in with the controller's state and handlers. That makes a very large class that is hard to read and change. The header comment already says its methods are split across files by concern. The goal is for the bar's widgets to live apart from what they do: the controller keeps the behaviour, and the controls are reached through a separate view object. Behaviour must not change. The menu tests should keep checking the same entries, states and windows once they reach the controls the new way.

Today TfrmMain declares every control as a pointer member: the player panel, the LED counters, the sliders, the tool buttons, the popup menus and their actions such as mnuSempreinPrimoPiano, mnuCredits and mnuVisIndicatoreCursoreTesto. The menu tests reach all of these directly, for example m.PopupMenu->actions(), m.mnuSempreinPrimoPiano->trigger() and m.btnPlay. Because building the widgets and handling their signals sit in the same class, the class is hard to work with. That is the reason for pulling the widgets out into a view that the bar owns, so the bar keeps only what the controls do.

I am moving the widget pointers into a view type declared in app/BarView.h and exposing it through view(). Every access in the tests then becomes m.view().X. Another option is to keep forwarding members or getters on TfrmMain, but that would bring back the same long list of members this split is meant to remove. Having the tests reach the view directly keeps the bar's public surface small. It also makes clear which things are controls and which are state: m.WS.CursorIndicatorOn stays on the controller, while the action that toggles it moves to the view.

Once the view builds the widgets, the connections have to live somewhere, because the view should not know about the handlers. So setWindows stops being an inline assignment and also connects what the windows report to the bar's handlers. The row clicks in the intervention lists get named entry points, InterventionChosen and VideoInterventionChosen. CreaMenuSincronizzazioneAutomatica now connects the automatic-sync menu entry. The other test files (startup, opening and probably more) need the same m.view() rewrite. Every .cpp that touches these controls probably needs it too, and I still need to check each one.

In this file, nothing about what the tests assert changes; only the path to the widgets does. The menu entries must stay in the same order with the same separators. The default action must still be mnuVisScalettaInterventi. The indicator action must still start disabled but checkable. Automatic sync must stay disabled with no recording open. "Sempre in Primo Piano" must stay checkable and unchecked. The sync button's popup default must still read "Aggancia Mouse".

A few edge cases need care. mnuCredits->text() is used inside the expected list, so it has to be the same action object that PopupMenu holds. If the view built a duplicate, the comparison could still pass while the trigger test checks a different action. Clicking LabelNamePrg and triggering mnuCredits must both reach the same About box, with the modal count reaching 2. That depends on the connections surviving the move, and it is the main thing these tests pin down. The always-on-top test needs the trigger to still reach the app bar, so that onTop flips, the current edge stays Bottom and applied goes up by one. The colour test needs PopupMenu and PopupMenuBtnSync to still be parented so they inherit the bar's palette.

The media-list test checks that mnuVisFileAudio is disabled while the list window is visible and enabled again after it closes. That close notification is probably one of the signals that setWindows now connects, so it is a good check that nothing was lost in the rewiring. The indicator tests do the same for the action's toggling and for WindowSelectionChange moving FormShape. The long initializer list of controls in the colour test needs rewrapping to fit the line length.